Several command-line test files each declare a file-local constant with a generic name such as kRegime, kStand, kInventory, kSpace, kEconomics or kMinimal. When test sources are compiled together, these names can clash. Even apart from that, a reader cannot tell from the name what scenario the constant holds. Each of these constants should get a name that says what it contains, so the tests stay unambiguous and easy to read. What the tests check, and the results they expect, must not change.

In this test file, the anonymous namespace inside tavelo::test defines kRegime. It is a JSON regime with options "com casca" and year 2026, and its steps are: project, one mechanical thinning of 25 percent, then two more projections. Five tests write it to regime.json. Three are GisInventory tests: the one checking that every format gives the CSV's rows, the layer selection test, and the unreadable-feature test. The other two are ResultsMap tests. Those ResultsMap tests first turn it into a std::string and insert economics or carbon sections at position 1, just after the opening brace.

The trouble is the name. Other test files use the same pattern: kStand in the optimize tests, kInventory, kEconomics and kSpace in the plan tests, kMinimal in the clobbering and log tests. Each is private to its own file today. If the test sources are ever merged into one translation unit, probably for a unity build, identical names in the same anonymous namespace would collide, since kSpace already appears in both the optimize and plan tests. A generic name also hides what matters about the data. Here that is the single thinning between projections, which the results-map tests depend on to show values at the end.

I could wrap each file's constants in its own named namespace, but that adds nesting and every use would need qualifying. I could move the shared constants into a common header, but these regimes differ from file to file and are not really shared. Renaming is the smallest step and also documents the data. kThinOnceRegime says what makes this regime distinct. The other files get matching names: kOptimizedStand, kPlanInventory, kPlanEconomics, kPlanSpace and kTwoProjections. The optimize test file also drops its kExamples path constant. I still need to check that nothing there used it, or that the same path is reached some other way.

There are edge cases to watch. The std::string(...).insert(1, ...) calls must keep working on the renamed constant unchanged, because they depend on the first character being the opening brace. In the plan tests, kPlanEconomics is also parsed with QJsonDocument::fromJson, and kPlanInventory feeds an istringstream that builds the WKT squares. Both uses must follow the rename. I also have to make sure no use of the old names is left anywhere, including the TEST_P parameter tables and the SetUp of PlanCli.

No new assertion is needed, since behaviour must not move. The check is that every affected test compiles and passes exactly as before. That includes the expected "a1|1|" row and the equality checks that read files back, such as the comparison of readBytes against the stand or scenario constant. Those prove the input files stay untouched. Ideally the test sources also build together without name clashes.